The plug-in opens only JUCE's generic parameter editor, not a real window. We want the Onyx editor instead: the mode's own view, accent and size. The engine sources must still build and be tested without pulling in any editor code.

Right now OnyxSummingAudioProcessor::createEditor sits in the processor's own source file and returns a new juce::GenericAudioProcessorEditor. hasEditor still reports true. The new OnyxSummingAudioProcessorEditor lives under editor/ and depends on the kestrel7 ui and glass kits, the look-and-feel and the views. If createEditor constructed it here, the engine translation unit would have to include editor/PluginEditor.h. Then every engine-only target, tests included, would drag in the whole UI stack.

So I remove the definition from this file and leave a comment saying it is defined in editor/CreateEditor.cpp. The declaration stays in the processor header, which leaves hasEditor unchanged. I still need to add that file and make sure it returns the new editor. The build setup probably also needs a look, so that the plug-in target links it and engine-only test targets can leave it out, or supply their own if they call createEditor. The editor tests already build the editor directly. A test should confirm that the engine library links without any editor sources.